The test suite still refers to the platform types under the old `kqt::sys` namespace and reaches into the production override guard directly. It also defines the fake platform inline in a general helper header. The test that fakes CPUID leaves should use the `quarn::sys` types and the shared test-support fake, so the tests keep building and stay consistent with the rest.

Right now the `Leaves` helper keeps a map from leaf number to `kqt::sys::CpuidRegisters` and wires a `quarn_test::FakePlatform` whose `cpuid` records each asked leaf. For an unknown leaf it returns default registers. It installs the fake with `kqt::sys::ScopedPlatformOverride`. The platform types now live under `quarn::sys`. The fake is moving into its own support header, and it comes with a test-side scoped guard, `quarn_test::ScopedFakePlatform`, which the other tests are switching to. I'm following that same pattern here instead of keeping the production override type, so every test installs fakes the same way.

The change itself is mechanical. The map's value type and the default-constructed fallback become `quarn::sys::CpuidRegisters`, and the guard member becomes `ScopedFakePlatform`. Member order matters. `m_platform` must be declared before `m_use` so the fake exists when the guard takes it and still exists when the guard is torn down. The lambda's fallback for missing leaves and the recording in `asked` stay as they are. The existing signature tests should pass unchanged, and that confirms the swap.